A popup whose server-declared text size is larger than the screen now opens as large as the whole screen. It covers the main window, and on a 3840 x 2160 display the X server keeps tens of megabytes of freed paint buffers after the popups close. The memory test at that size is disabled for this reason. A popup sized from its text should instead cover at most three quarters of the screen's width and height, with its text scrolling beyond that. A size the player set should still be allowed up to the full screen. The window tests should then hold at any screen size.

Today set_text_size works out a client size from the columns and rows with popup_text_client_size and passes it through within_screen. That caps each side at global_display_xsize and global_display_ysize. The same helper also bounds sizes remembered from an earlier session, so both paths share one limit, the whole screen. A server can ask for a huge text grid, and then the default case ends up screen-sized. At 4K, each paint has the toolkit and X server make temporaries of that size, and the server's allocator holds onto them. That is why the 3840x2160 memory test is disabled.

I want the two paths to separate. Sizes the player chose keep within_screen and the whole screen. The text-derived size goes through a new pure function, popup_default_client_size, which takes the text size and the screen size and returns at most three quarters of each side, and never less than 1. I keep it free of wx and globals so a table test can cover it directly. The edge cases it needs to handle are these. Odd screen sizes round down, for example 1366x767 gives 1024x575. A screen of zero or negative size, meaning not yet measured, still yields 1x1. An INT_MAX screen must not overflow when multiplied by 3. A text size below 1 counts as 1. A text that already fits keeps its exact size. With the smaller default windows, the 3840x2160 memory test can be re-enabled, and I will rewrite its comment and the within_screen comment to match.

In the window tests, NoWindowLargerThanTheScreen now expects the "huge" window's client size to equal three quarters of the global display size, while the damaged remembered window is still expected to match the full screen. Two tests, DefinitionMakesAClosedWindowAButtonAndAMenuItem and RememberedPlacesAndTheirChecks, probably depend on real-looking screen dimensions. These tests never run the start-up screen measurement, so they start from the 640x480 fallback. At that size three quarters would probably shrink their windows below what they expect.

So the fixture gets an on_screen helper that sets the display globals. I set them to 1920x1200 in those two tests. The fixture saves the original values when it is constructed and restores them in its destructor, so no test leaks its screen size into the next.